The project file's input-window sections are wired up in two separate places. One list registers each section's handlers under a hand-written section number. A second list gives the windows in the order of the sections. Nothing ties an entry in one list to its entry in the other except position. Reordering, adding or dropping a section in only one list silently pairs a section with the wrong window, and the hard-coded numbers can drift from the section types. Each section should be declared once, with its number, handlers and window kept together.

Right now `ProjectSections()` walks a fixed list of `Wiring::Section` values from the wiring modules and registers each `number` and its `handlers` into a `ProjectFileFormat::SectionTable`. Each value is built with a literal number, such as `{5, WindowSection::Handlers<TWCrossSectionSection, FrmTailWaterCrossSection>()}`. Separately, `SectionWindows(w)` returns the loaded windows as a positional `FileHandling::SectionWindows`, and `FileHandling::SetProjectSections(table, windows)` stores both. So the pairing of a section with its window depends on two lists written in the same order. The section number is restated by hand, even though each section layout type probably already knows its own number.

I want each wiring function to take the `LoadedWindows` and return one value carrying the number, the handlers and the window together. For tailwater that is `WindowSection::Of<TWCrossSectionSection>(*w.tailwaterCrossSection)`, with the number and the window class deduced rather than written out. `ProjectSections(w)` then becomes a single vector. `SetProjectSections` takes that vector, clears its table and window array, and registers each entry. It fills the window slot at `number - 1` from the same entry, so a section and its window cannot come apart. I prefer this to keeping the `SectionWindows` list and asserting its order against the table. A check would only catch drift, whereas building both from one entry makes drift impossible. It also lets the windows store go from a named struct to an array indexed by section.

A few edges need care. The destructor of `LoadedWindows` must still drop everything that refers to the windows, so it calls `SetProjectSections({})`. That now works because the function resets both `sections` and `windows` before filling them. The slot index assumes numbers run from 1 to `NumSections`. A number of 0 or above that range would index out of bounds, so I should check how `Of` takes its number. Two entries with the same number would overwrite a window slot and re-register, so it is probably worth confirming `Register`'s behaviour on duplicates. Beyond hydrology and tailwater, every other wiring module needs its `Section` function changed the same way: site identification, standard designs, tapered inlet, drop inlet, general design, scour hole, plunge basin and riprap basin. Their headers need `project_file/WindowSection.h`, and the old `SectionWindows` type and `Wiring::Section` likely go unused.

For tests, the project-file harness should register by `Section::Number` instead of literals, so a mismatch between type and number shows up. The tests should also pin that, after `SetProjectSections`, each section number maps to the window declared with it. Clearing with an empty vector should leave no windows behind. Reading and writing a project round-trips all fourteen sections unchanged.